A render accepts any number of commands and automation points, whether they come from the command line or a script file. A file of millions can take gigabytes of memory and write a report just as large. Refuse such input early with a clear error, at limits far above any real set.

Today checkCommands tallies commands per block, but nothing caps their total. The automation check looks only at timing and order, so point counts are unbounded too. The fix is to give Options two limits, kMaxCommands and kMaxAutomationPoints, the latter counted across all parameters together. In checkCommands I reject options.actions above kMaxCommands before building the perBlock map, which would otherwise grow with the input. In parse I add up points over every automation and reject the total before walking them for timing and order. Both comparisons are strictly greater-than, so exactly the limit still passes. The messages keep the "bad value for --command" and "bad value for --automate" form.

Checking only the final Options would be too late for script files, because the arrays are already built by then. So the script reader also needs to count commands and points on the parsed JSON and fail early. Its JSON error now reports the parser's own problem without the "not JSON:" prefix, and that message probably needs another look. A test should pin the boundary at exactly the limit and one above it, and should spread points over several parameters to show that the limit applies to the total.